The tree walk that gathers every song below a selected group is written out twice: once where the songs for tag editing are picked, and again for Rename As. Keeping two copies of it means they can drift apart. I want one shared walk that both features use, so they agree on which songs and in what order.

Right now SelectedSongs does its own walk when the play list has no selected rows. It starts from SelectedTreeItem and uses a stack. It pushes each item's children in reverse, so the items come off in tree order. Every KIND_SONG item whose file HasTagEditor accepts gets collected. RenameSelectedAs repeats the same stack loop, but its filter keeps files whose type has SONG_TYPE_LOCAL. The filters differ and the traversal is identical, so the walk is what I should share.

I'll add a private SongItemsBelow(HTREEITEM) that returns song items rather than paths. Each caller can then apply its own test, HasTagEditor on the path or GetItemType for the local flag. If the helper returned filtered paths, each feature would need its own variant. The helper keeps the null check and returns an empty list for a null top. A top that is itself a song yields just that item. Tests should pin the tree order and the song-only result, and show that both features still filter as before.